The text-length test for DBF fields puts assertion macros directly after `if` conditions without braces. Some compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In TextOfEveryLengthFillsItsFieldAndNoOther, each assigned field is checked against the expected padded string. Then two guarded one-line checks confirm that the neighbouring fields are untouched: the one at width w - 1 when w > 1, and the one at width w + 1 when w < kWidest. Each guard is a bare `if` whose body is an ASSERT_EQ with a streamed message. The assertion macros expand to their own if/else-style construct, so an unbraced outer `if` in front of one is a common trigger for dangling-else warnings. That is probably what goes wrong here.

The fix is to give each of the two guards its own braced block. I could merge them into one block or move the checks into a helper, but that would alter the test's shape for a purely syntactic problem. The conditions, the compared values and the messages stay exactly as they are, so the test's coverage does not change. It still needs a look whether other tests use the same bare `if` plus ASSERT pattern.